Judging a swap means working out each affected polygon's loop again exactly: the new order around the moved centroid, the new edges, and the regularity and edge-length sums. This is done for every candidate, even when the result is plainly far from the threshold, so swap judging is slow. I want a cheaper way to judge a changed loop. It should produce values with a guaranteed bound on how far each is from the exact one. It should give up, and leave the exact path to run, whenever floating-point rounding makes the angular order doubtful. Accepted results must not change.

Today `AngularLoop` keeps a listing of points, an order around the centroid and per-edge prefix sums (`runP_`, `runA_`, `runLD_`). `change(Change&)` builds the changed loop exactly. It reads the new listing, then sorts the slots with `before`/`newBefore` against the exact new centroid, then maps slots and edges. `regularityAfter`, `lengthShareAfter` and `edgeAfter` then read sums from it. That is correct, but a swap judge calls it for many candidates that it will probably reject by a wide margin. What I want is an estimate of the same quantities that carries a trustworthy error bound, so the caller can decide from the estimate alone when the bound leaves no doubt.

My plan is to add an `estimate(Change&)` path beside `change()`. It gets the new centroid from the existing coordinate prefix sums instead of a fresh summation, and records in `c.centreBound` how far that may be from the exact centroid. Comparisons then become three-way in a private `beforeEstimated`: before, after, or too close to tell. If any pair is too close, `estimate` returns false and the caller falls back to the exact path. I prefer this to loosening `kAngleSlack` or trusting the estimated order outright, because the order decides which edges exist, and a wrong order would silently give wrong energies. The estimate also sums only the changed edges, as deltas against the kept prefix sums, with their sizes kept for bounds. The new `Change` fields hold those totals: `deltaP`, `deltaA`, `deltaLD`, `deltaRaw`, the matching sizes, and `changedEdges`. `regularityEstimate` and `lengthShareEstimate` return a value together with a bound.

Both `change()` and `estimate()` need the same listing read and the same slot mapping once the order is fixed. I will split those out as `readListing`, which returns the first changed listing index, fills `newListingOf`, the removed slot and the slot sequence, and `mapSlots`, which fills the maps and edges. That way the two paths cannot drift apart.

Bounds need the sizes of the sums, not just the sums. `build` will therefore also accumulate `absX_`, `absY_`, the largest coordinate `largest_`, `absCross_`, and a raw-length prefix `runRaw_`. A helper in the implementation gives a generous rounding bound for n terms of a given total size. Public accessors (`centreX`/`centreY`, `sumX`/`sumY`, `lengthUpTo`, `newLengths` with `lengthsBound`, `ownLengthsBound`, `sumsBound`, `orderHoldsNear`) let the polygon layer combine these into its own estimate, along with the sums along the new and old orders. That layer (`SwapPolygons::estimate` and the judge's cache of estimates) is changing alongside this, and its bound arithmetic will need a careful look against these definitions.

There are edge cases to handle. Ties in angle are currently broken by listing index, and that must stay exact: an estimated comparison near a tie must report "can't tell" rather than pick a side. The removed point's slot, and the new point passed as slot -1, need care in `beforeEstimated`. A point close to the estimated centroid makes every angle involving it unreliable, and should produce a false return rather than a huge bound. Small loops and an empty listing must not index out of range; `rawPrefix` holds k + 1 values.

Tests should pin down three things. First, whenever `estimate` returns true, its order and edges match `change()` exactly. Second, the exact regularity and length share lie within the reported bounds of the estimates, over random and adversarial, near-collinear configurations. Third, `orderHoldsNear` is never true when a centroid within the bound would reorder the points. A test should also confirm that swap decisions are unchanged when the estimated path is enabled.